The run keeps its MoPro axis, constraint and hydrogen ratio lines as separately padded strings, allocated and copied per atom, which is wasteful on large structures. The written files must come out byte-for-byte the same with less allocation and copying.

Today the run holds these kept lines (uratio, mopro, mcon) as plain strings that callers index, assign and blank-pad themselves. For example, the constraint test writes pad("DISTAN  whatever", 90) straight into mcon[3], and finish_h_files re-pads each URATIO line to 100 before writing it. I am moving these lines into a line store that owns the padding and width. Callers then write through set(index, text), and reading an entry probably yields a view rather than a std::string. Built this way, keep_ratio and the short-name path in write_mopro can assemble the line in run.atom_line, a reused buffer, and hand it over.

The Mopro fixture has to follow. axis() has to build a std::string explicitly, because the element is probably no longer a string. The constraint-tail test should use set() and leave the padding to the store rather than hand-padding. The tests still have to pin the exact written lines. One case is a non-similarity line in mcon that must stay out of the constraint tail. The other is the axis text, which must come out unchanged.